A CSV text cell that already begins with an apostrophe followed by a formula character, such as "'=) is a smiley", "'-1.wav", "''+x" or "'@", does not read back as it was written. Such a cell should round-trip exactly, both through our own reader and through Python's csv module using the documented unguarding rule.

The guard puts an apostrophe in front of cells that begin with =, +, -, @, TAB or CR. On request the reader drops that apostrophe again. The round-trip test covers only bare formula starts. My guess is that the writer leaves "'=..." alone because its first character is an apostrophe. The reader then sees an apostrophe followed by a formula character and strips it, so the user's own apostrophe is lost. The way out that keeps the rule simple is to extend the trigger. A cell whose text, after any run of leading apostrophes, starts with a formula character gets one more apostrophe. The reader drops exactly one apostrophe under the same condition. The two sides stay symmetric, and values like "''+x" come back with both of their apostrophes.

Unguarding will probably need to use the same predicate as guarding, so CsvField and the parser should share one check. Edge cases are a lone "'@", multiple leading apostrophes, and "'plain", which must stay untouched. In the FormulaCellsAreGuardedAndUnguardedOnRequest loop I'll add the apostrophe-prefixed values and assert that each one is guarded and reads back unchanged. The take log test should check the same values through the manifest and through a Python reader applying the documented rule, and it should also cover commas, quotes, line breaks, the empty string and UTF-8 text.